Text shown on the terminal is cleaned of control characters, but in a single-byte locale such as the C locale the raw bytes 0x80 to 0x9F still get through. These are C1 controls there, and 0x9B alone starts an escape sequence, so a name or argument can still drive the terminal. Those bytes should be shown as '?' too.

Today Printable replaces bytes below 0x20 and 0x7F with '?'. It also handles the two-byte UTF-8 forms of U+0080 to U+009F, a 0xC2 followed by a byte from 0x80 to 0x9F. That covers UTF-8 locales. In a single-byte character set, though, a lone byte from 0x80 to 0x9F is already a C1 control and passes through untouched. I check MB_CUR_MAX once at the top of the function. When it equals 1, I treat 0x80 to 0x9F as controls as well. I don't blanket-replace those bytes in every locale, because in UTF-8 they are continuation bytes of ordinary characters, and names must stay intact. The 0xC2 branch stays as it is. Since this depends on the locale, the program presumably has to have called setlocale for MB_CUR_MAX to reflect the environment, and that still needs a look.

The header comment should say what happens in a single-byte locale. The existing guard test should pin LC_ALL to C.UTF-8, so its UTF-8 expectations don't depend on the machine's locale. A new case should set LC_ALL to C and pass an argument containing a bare 0x9B. It then checks that the error output shows that byte as '?', with the rest of the argument kept around it.